Several model parameter types and the non-financial request builders each carry their own copy of the same JSON-writing logic. That logic writes the common base members (transaction reference, type, account type, cashier identification) and logs a pretty-print failure. The copies can drift apart and give inconsistent output. These types should share one implementation so the base members and error logging behave the same everywhere.

Today JsonForm in this file already has putText, putCode and putBaseMembers for results, plus text(), which folds a dump failure into a "Error converting to JSON" string. The param classes, such as PaymentParam and CardReaderAPDUParam, each write their own local putText. They also hand-code the same four base fields, skipping unset codes by comparing against the default enum. The request builders have addBaseFieldsForm2 and their own write-then-log sequence. I'll give JsonForm a putBaseParamMembers for BaseParams that mirrors putBaseMembers: texts written when present, the empty text included, and codes through putCode with the helper functions. I'll also add a textOrLog that logs "failure: error" and returns the optional, not a placeholder string, so callers like nonFinancialJson can choose their own fallback with value_or("{}"). That is why this needs a separate function and text() can't be reused. This file now needs the log header.

Note that addBaseFieldsForm1 behaves differently (it drops empty texts and always writes accountType), so it stays as it is. Tests should check that an empty transactionReference is still written, that default codes are left out, and that a dump failure logs and yields nothing.